On Windows, updating the application fails, or logs and reports garbled text, when the data folder or download path contains characters outside the system's ANSI code page, for example a non-Latin user name. Saving the package, reading a local control file, and logging the started file should all handle such paths and produce correct UTF-8 text. This should match how other features now treat paths.

The update code converts between paths and text with the narrow, code-page dependent conversions. In WritePackage, the error message uses part.string(). DoUpdate logs file.string(). LocalFileTransport::FetchControl builds std::filesystem::path straight from a std::string that holds a UTF-8 file URL path. On Windows, path::string() can throw for a name outside the ANSI code page. Building a path from a narrow string reads the bytes as ANSI, so a UTF-8 path names the wrong file. The INI writer already had its own local PathText helper that used u8string. That helper is moving into a shared text/path_text.h as PathToUtf8 and Utf8ToPath, and the loader, report and snapshot code are switching over as well. I want this file on the same pair, not another private copy or u8string casts scattered at each call site.

Only the text boundaries change. The ofstream and rename in WritePackage still take path objects, so they need nothing. The error strings that reuse *path in FetchControl are already UTF-8. A throw inside the error path no longer masks the real failure. A test should point FetchControl at a file URL with non-ASCII characters, check that the control text is read, and check that the success log line holds the exact UTF-8 file name.